When a cheque whose receivables stand for the paper's full amount is un-cleared after its order was closed again for less, its payment is treated as bounded by nothing and asks the whole paper. If other payments on the order actually brought money in, the reopened documents then ask more than the order charges. The cheque should ask at most the order's price less that money. It should still never be lowered by the other cheques held or the documents still open, so clearing it again brings in what it did before.

Today stillAsks returns -1 outright when s.cheque is set, s.kind is Kind::Cheque and chequeStandsFor() reaches s.whole. That keeps the paper whole but drops the bound entirely. For every other payment, the loop sums each other entry's received, held and open into others, and the bound is the price less that. For a paper cheque, that full sum would be wrong. The other cheques held and the documents still open are what the reclosing counted alongside this cheque, and what they hold above the order is given back. Counting them would lower this cheque's receivable below the paper, and clearing it again would then bring in less than before the un-clearing.

So I keep the usual path and only change what the other entries add to others. It takes just e.received when the paper condition holds, and received plus held plus open otherwise. The typedOn handling for the payment itself stays as it is. The header comment for stillAsks and the reopen description ("a cheque's receivables typed down below it but never the cheque") need rewording to match.

A counter test should use two cheques, the first cleared, then the order reclosed in cash and that cheque un-cleared with the reversal answered Não. Its receivable must reopen at the paper's amount. Clearing it again must bring in nothing more, and nothing may stay open. The test should run at no interest and at an interest rate, because at interest the two cheques differ by a cent.